Sampling a field over a grid for the scripting session fills the whole box on one thread, even though the cube export already spreads each plane's rows across the configured worker threads. Script grid sampling should honour the configured thread count too, so large grids finish in reasonable time.

Right now sampleFieldGrid walks the box plane by plane on a single thread. For each row along z it builds the points and hands them to field.valuesAt, and it checks the stop token once per plane. The cube conversion carries its own lambda that does the same row filling but hands the rows of a plane to runBatches with request.sweep.threads. So the script path is serial, and the per-plane sampling logic is written twice.

I'll pull the plane sampling into a shared function in the field-grid header. It takes the field, box, scale, plane index, an output span, a thread count and the stop token, and returns false when a stop arrives before every row is done. sampleFieldGrid gains a threads parameter and calls it once per plane on that plane's slice of grid.values. On failure it clears the values and reports the cancelled status, as it does today. The cube converter drops its lambda and its worker_threads include and calls the shared function, still throwing SweepCancelled when it returns false. The script session passes request.sweep.threads. Each batch builds its own row vector, so no scratch buffer is shared between threads. Tests should check that the grid values match across thread counts and that a stopped token still yields the cancelled failure.